When another program holds the database's write lock past the busy timeout, a read or save fails with SQLite's bare error text. The user can't tell this is harmless and that simply retrying will work. The message should say plainly that the database is in use by another program and to try again later, while keeping the original error text.

The copy made before a schema upgrade also sits loose beside the data file. It should go into the backup folder with the program's other copies, so every way back is in one place.

Right now `Database::query` stores `q.lastError().text()` in `m_lastError` when prepare or exec fails. `readCompleted` passes `error.text()` to `reportReadFailure`. So a lock conflict looks the same as any other failure. `primaryCode` already masks the native code with `& 0xff`, which turns extended codes into their primary ones. That lets me check for SQLITE_BUSY (5) and SQLITE_LOCKED (6) in one small helper. The helper wraps the text in a Chinese sentence saying the database is occupied by another program and to try later. For every other error it returns the text unchanged.

I want this helper used wherever an error becomes user-facing text in this file: the prepare path, the exec path and `readCompleted`. The original text stays inside the parentheses, so a bug report still carries SQLite's own words. I don't try to retry automatically. The busy timeout has already been spent, and the user deciding to try again is the honest outcome.

For backups, `backupPath` currently builds `path + ".v<version>"` and appends `.bak`, or `.<n>.bak` while a name is taken. The dated copies the program now makes live in a `backup/` folder beside the file. The startup refusal lists those copies to name the newest one. I'll move the upgrade copy into that folder, keeping the file name and version suffix. The collision loop stays as it is, so an earlier copy is still never overwritten.

The dated-copy rotation should leave these `.bak` files alone. That probably holds because they don't match the dated naming, but it still needs a look in the rotation code. The folder may not exist yet on an old install, so `open` has to create it before `copyTo`. If creating it fails, that is reported through the same "无法备份数据库文件" message naming the backup path. Then the upgrade never runs without a copy.

Tests need adjusting as well. The check that a refused file leaves no `.bak` behind must now look in `folder + "backup"`, not the data folder itself. Otherwise it passes trivially. An upgrade test should confirm that the `.v<N>.bak` copy lands under `backup/` and that a second upgrade gets a numbered name.

For the lock message, a test could hold a write transaction on a second connection with a short busy timeout. It would then check that the reported error starts with the occupied-by-another-program wording and still contains the driver's text.